Shortcuts that arrive with only a key code, with no character, drop out of the notation whenever that key code has no name of its own. The system preferences store "Switch to Space 2" as key code 19 with Control. Today that entry is skipped and the default is shown instead. Non-ASCII keys such as é or ø get no name either. Such keys should be labelled as the user sees them, e.g. ⌃2, ⌥⌘K, É. Unknown keys should still be left out.

Today this header declares its own eventFlag constants for shift, control, option and command. menuKeyName tries the character first, then the glyph, then virtualKeyName. In the implementation, a character that is not one of a few special keys gives a name only if it is printable ASCII. The desktop hot-key reader calls virtualKeyName directly and skips any key code it does not know. Letter and digit keys have codes like 18 or 40, and they only get a name when a character is present. So "Space 2" at key code 19 is lost. I am adding ansiKeyName, which returns the label printed at each ANSI key position, including the keypad keys. It is the last fallback, so the character from the active layout still wins over the position. The hot-key reader then goes through menuKeyNotation, and the modifier glyphs are built in one place.

The character path gains a check that accepts graphic non-ASCII scalars below the private-use function-key range starting at 0xF700. Each scalar is upper-cased on its own, so ß stays ß. I am also pointing eventFlag at platform::modifier_flags so the flag values are not kept in two places. That swap still needs a check that the values match. Tests should cover these cases. Key 18 with Control gives ⌃1. Key 12 with "a" gives A. Keypad key 83 gives 1. Key 114 still gives no name. é becomes É. The preference-reading tests that used key 20 as "unnamed" must move to 114, since 20 now reads as "3".